A session restored from its archive should take all four of its switches from the current settings, because the archive stores none of them: event logging, reports on close, reports on pause, and crash reporting. Today the test only checks event logging, so a restored session could come back with stale or default values for the other three and go unnoticed. The test should cover all four.

The test ARestoredSessionTakesItsSwitchesFromTheSettingsAndOnlyItsOwnVersion loops over logging being true and then false. In each pass it sets only setEventLoggingEnabled on TallyGlobalVariableStorage, calls TallySession::restoreCurrent on the Tally queue, and checks that recordEvent grows eventLog only when logging is on. The name promises switches in the plural, but the other three switches are never set and never checked. The restore path probably reads them from the store as well, since the archive does not carry them, and nothing here pins that down.

I keep the same loop and set the three other switches from logging in a mixed pattern: reports on close gets !logging, reports on pause gets logging, and crash reporting gets !logging. Because they do not all agree, a restore that mixed up reports on close with reports on pause or kept a fixed default would fail in at least one of the two passes. After restoring, I check sessionReportsOnCloseEnabled, sessionReportsOnPauseEnabled, and report().events.crashReportingEnabled. I also update the comment to say the archive keeps none of the switches. The version check later in the test stays as it is.